The saved-amp store opens its own settings every time it loads, saves or clears, either the application default or an INI file named for tests. It should instead work on a settings object that its owner supplies. The application and tests then share one settings store, and tests need no path-string workaround.

Today ZozavSavedAmpStore keeps an optional settings file path. A private settings() helper builds a fresh QSettings on each load, save and clear. That is a default QSettings when the path is empty and an IniFormat one otherwise. So every call opens a separate handle, and test isolation depends on passing a filename string. Elsewhere the app now seems to own one QSettings (m_store) and hand it down by reference, as ObservableSettings, FloatingPanelController and InsecureUserDefaultCredentialStore now do. I'll do the same here. The constructor takes a QSettings& first and keeps the default uuid and name keys, and the store holds a reference whose lifetime is the caller's duty.

The factory helper and the file-path member go away. The load, save and clear logic stays the same: normalizing the identifier, leaving an unparsable value in place, and the default "Zozav" name. Every construction site must now pass a settings object, and tests should build an INI-backed QSettings themselves. Tests should check that save then load round-trips through the injected object, and that clear removes both keys from it.